When a sync run keeps events for alerts, it checks in a separate step whether the alert still exists before keeping. If another program deletes the alert between that check and the write, a kept event is left behind for an alert that is gone. Nothing should ever be kept for a missing alert.

SyncRun::keepEvents first asks m_ledger.alert(...) whether each alert still has a hash, and only then calls m_kept.keep for it. That happens twice, once for the plan's last texts and once for the written items. The check and the insert are two separate steps. Another program can delete the alert in between, and then KeptEvents gains a row for an alert that no longer exists. The same gap exists for any other caller of keep that checks first. The better fix is to make keep itself write only when the alert row exists, doing the existence test inside the same SQL statement against Alerts or MultiAlerts. With that in place, the ledger lookups in keepEvents are redundant and both loops can call keep directly.

The kind decides which table the test reads: multiAlert means MultiAlerts, otherwise Alerts. The ON CONFLICT update still has to keep an earlier text when the new text is empty. The header comment for keep should now say that it only keeps for an alert that is there. A test should delete an alert, call keep for it inside a write transaction, and check that uids() stays empty.